The host-side XDMA decoder describes a transfer as one flat span, even when the span runs past a 4 GiB boundary. The engine only counts the low 32 bits, so it actually wraps to the start of the same 4 GiB window. Because of that, the oracle checks the wrong memory and can miss writes it should flag. The decoded accesses should match what the hardware touches.

Today the XDMA decoder in install pushes the source span (skipped for fill) and the destination span straight into out as single Access entries of sspan and dspan bytes. The header comment already says the address bits above 31 come from register 0x2C. So the engine advances only the low 32 bits, and a run past a 4 GiB boundary lands back at the bottom of the same window. The oracle then checks memory that is never touched and misses the low memory that is.

The oracle is gaining a shared add_in_window helper, and the HDMA and DispAge decoders use it too. I'll route both pushes through it instead of splitting spans by hand here. The helper keeps the first part up to the window's end and adds a second entry at the window base, tagged "(wrapped)". I'll also note the wrap in the register comment. A test should set up an allowance across 4 GiB and check three transfers: a fill, a copy whose source crosses, and a line mode whose last line crosses. All three must be refused with -22 and no start.